On Windows, and even more under Wine, a release commit reopens every staged file by name just to rename it into place. The download phase already had each file open through its writer, so the close and reopen is wasted work. Under Wine every open is a round trip to the server, and on Windows it is one more pass through any file-system filter. Staged files should move into place through the handle they were written with. Rollback, take-back and clean-up after a failed or never-started commit must still work, which means no file can be left held open.

Today CommitRelease builds a journal from the staged files and calls Place for each entry. Place moves any old target aside, then runs RenameCommitFile from the staged path to the target, always by name. The writer's Stage() has already closed its handle by then, so on Windows each rename opens the file again. The writer holds that handle until Stage, so I will add a variant that keeps it open. StagedFile gets an optional FileReplacement pointer, and Place calls MoveStaged through it instead of renaming by name. On POSIX there is nothing to save, so the move stays a rename by path there.

The hard part is the handle's lifetime. While the writer holds a staged file, nothing else can open it. RollBack, the take-back, and the caller's DeleteFileW clean-up all go by name, so every handle must be closed before any of them runs. I will use an RAII guard at the top of CommitRelease that closes every staged file however the function ends. In the catch block I will also close them explicitly before RollBack, because the files after the failing one are still held when the undoing starts. The placing loop now indexes journal.entries and files in parallel, which assumes each entry lines up with its file; that needs a check. In the workflow, when the commit never begins, the clean-up loop must close each file before deleting it by name.

The test should stage release B through live writers, commit, take it back, and find release A intact. It should then stage again with the middle file staged by name and its bytes missing, so the commit fails with the file before it already moved and the file after it still held. The expected result is ReleaseCommitError, release A restored with no scratch files left, and no journal.